The frame's class declaration still holds the banner area's working state directly as protected members. That covers the first mouse X position for the screen-saver exit, the drag origin, the current mouse-icon number, the cursor picture list, the banner box's own picture and the background picture. The status and greeting areas already keep their state in a header of their own, seen only by the files of that area and by its tests. The banner should follow the same pattern. That keeps the frame's main header smaller, and its tests reach the banner state the same way as the other areas.

Today frmMain declares FirstMouseX, DragOriginX, DragOriginY, MouseIconPicture_, imgList and backdrop_ next to the banner's mouse handlers. It declares backgroundPicture_ near the controls. Because of that, every file that includes the frame's header sees them. The banner tests reach FirstMouseX and MouseIconPicture_ by pulling them into the Frame test struct with using-declarations. The status and greeting areas work differently. The header only forward-declares their state structs, frmMain owns them through unique_ptr, and StatusArea() and GreetingArea() return them by reference. I want the banner to follow that same shape. One pattern for every area is easier to follow than a mixed one.

I'll add a forward declaration of centralframe::BannerState beside the other two. The frame will hold it in a banner_ unique_ptr, built in the frmMain constructor next to status_ and greeting_, and BannerArea() will hand it out like the other accessors. The fields move into the struct in a new frame_banner_state.h. The background picture becomes BackgroundPicture and the icon number becomes MouseIconPicture, dropping the trailing underscore now that they are public members of a plain struct. I could have left the fields where they are and only grouped them under a comment, but that would not stop other files from seeing them. It also would not match the rule the header already states: each area's state is seen only by that area's files and its tests.

Every file that touched these members now has to include frame_banner_state.h and go through banner_. That includes the settings file's LoadBackgroundPicture and the menus file's RefreshForm, which resets the picture to an empty QImage before reloading it. The lifecycle file needs the include so that the constructor can build the struct. The banner's mouse code, the layout and the cursor-loading code probably use imgList, backdrop_ and the drag origin too, and they still need a look so that nothing is missed. Declaring std::unique_ptr of an incomplete type in the header works only if the destructor is defined where the struct is complete. The existing StatusState and GreetingState members already rely on this, so probably nothing new is needed there, but I'll check.

The testing support struct must expose BannerArea with a using-declaration, as it does for the others. The banner test file then drops its using-lines for FirstMouseX and MouseIconPicture_. It includes the new state header and reads f.BannerArea().FirstMouseX and f.BannerArea().MouseIconPicture instead.

The behaviour must not change, and the existing assertions pin that down. After a move to 3000 the recorded first X is 3000. Hovering the right band shows icon 9, the left band shows icon 11, and pressing in it shows icon 12. The drag then moves the frame by the mouse delta of 50 across and 30 down. The right band still lies within the client area wherever the toolbar is docked. Keeping these checks unchanged, apart from the access path, shows that the move preserved the behaviour.